Applying the tree order to a structure (points, their streets, streets' houses, houses' lifts) is written out as nearly the same hand-rolled loop at each level. The duplication invites the levels to drift apart. Each level should share one clearly correct routine, with identical ordering behaviour.

CPunct::ApplyTreeOrder takes the first child item of m_TreeItem and returns early if there is none. It then walks the siblings and skips items with no node or with a kind other than Street. Each street it keeps gets m_Order set from a running counter and then recurses. Finally it calls SortChildrenByOrder<CStreet>. CStreet::ApplyTreeOrder repeats this for homes, with a nested copy for lifts inside each home. I want one template, FollowTreeOrder<T>(tree, parentItem, parent, kind, visit), that does the walk, numbering and sort, and calls visit with the child and its tree item so callers can recurse.

The early return has to be kept. With no child items, nothing is sorted, exactly as now. Skipped nodes must not use up a number. The callback runs after the child's m_Order is set and before the parent is sorted, which matches the current order for CPunct. In CStreet, the lifts are sorted inside each home's callback before the homes are sorted, which also matches. A test should build a tree whose order differs from the model and include foreign or null items among the siblings. It should check the resulting order at the street, home and lift levels, and check that an empty tree leaves the children untouched.